Tests still set the central's connect reason directly and then scan, which skips the path pages actually use to claim the Bluetooth link. A test that sets only the reason can pass while a real owner's claim would fail. These tests should claim the link the way owners do, so they check the real behaviour.

In this firmware test, the sync's reason is set with setConnectReason(ConnectReasonSync) and then startScan runs. Other code already claims the link through takeLink, for example the bind flow test's "a page takes the link" case. So the test goes around whatever takeLink records about the owner, its task and how it starts. Probably setConnectReason is being phased out, or kept only for internal use, so every test caller has to move together. That covers the sync, central, card, home-sync and apdu tests as well.

I'll call takeLink(ConnectReasonSync, nullptr, BleCentral::Task::None, BleCentral::Start::Owner). There is no page owner here, and the scan still starts with the explicit startScan that follows. That keeps the test's flow and only changes how the reason is claimed. The test should still pin the outcome: the band rebuilds the offered image and reports firmwareVersion 13. Everything the test asserts stays the same.